Icons drawn on coloured buttons across the app have a hard-coded white tint, and so do other literal colours. This includes the credit list buttons: Pendientes, Fallidos and Sin confirmar. These colours ignore the theme's palette. They should follow the theme's foreground-on-primary colour, so a palette change reaches every button consistently.

In CreditListsArea::_buildButtons the three list entries build their icons with Icons::pending, Icons::errorCircle and Icons::warning. All three are given Qt::white directly. Their button colours already come from the theme through Theme::warning() and Theme::error(); the third comes from unconfirmedColour(). So the background follows the palette, but the glyph on top does not. If the theme's on-primary colour ever stops being pure white, these icons drift out of step with the text and with other buttons. The same literal white turns up in the send form, the machine strip arrows, the test actions, the credit pad spinner and the services refresh button. I am replacing all of them together with Theme::onPrimary().

I'm not introducing a per-button foreground field in the struct. Every entry uses the same foreground, so the theme call is enough. Rendering stays identical as long as onPrimary is white. A test can check that each button's icon is non-null and that the object names stay unchanged. It can also check that the icon pixels match Theme::onPrimary().